The concurrency test for ticket numbers only checks that several computers saving examination visits on one database file get distinct, consecutive service numbers. Counter sales draw from the same series, and nothing checks that sales and visits saved at the same moment from different processes share that series without gaps or duplicates. The test should also check that each record ends up under its own business type and that a sale's bill key carries the customer code. A clash here would give two tickets the same number or skip numbers.

The concurrency test starts `kProcesses` copies of the `ticket_worker` program. All of them get the same argument list, and each reads its "saved / refused / locked" report line into a shared Tally. `visitNumbersAreDistinctAndConsecutive` runs every worker in "visits" mode. It then checks the row count of `service`, that `serv_no` is distinct, that the minimum is CLN01000001, that the maximum is the count padded to six digits, and that `que.que_srv_n` holds that last number. `aLotIsNeverOverdrawn` runs "dispense" the same way. Because every worker gets identical arguments, the helper cannot start some workers saving visits and others saving sales. The worker probably has, or is gaining, a "sales" mode for counter sales, but I still need to confirm that.

I want a scenario with both kinds of ticket drawn at once. It should pass when each worker can get its own arguments. So `RunWorkers` will take one argument list per worker, and the number of workers comes from the outer list instead of `kProcesses`. The two existing tests keep their old behaviour through a small helper that repeats one list `kProcesses` times. I prefer this to adding a separate mode parameter, because the worker's argument shapes already differ: dispense takes a voucher, a product and a lot.

The new test needs each worker's saved count, not only the sum. That way it can tell how many type '1' rows to expect. Workers are started and read in order, so the position in the list matches the position in the argument list. I put visits at even positions and sales at odd ones, and add up the even tallies. An optional output list on `RunWorkers`, defaulting to null, keeps the other callers unchanged.

The consecutive-number checks from the visits test should become one shared helper so both tests assert the same thing. Inside it I still guard that something was saved. The helper also compares the count of `service` rows against the saved total that is passed in. That keeps the old test's check that the database agrees with what the workers reported.

The new test resets the counter to CLN01000000 and closes the database before the workers run, then opens it again afterwards. It expects no locked reports and every save to succeed, so `tally.saved` should equal `kProcesses * perProcess`. I use 150 per process. It expects the type '1' count to equal the visits tally and the type '2' count to equal the rest. Sales are billed by customer code, so every type '2' row's `pbill` must equal '67061' concatenated with `cust_no`. This check is there so a sale does not accidentally get an animal-style key. With an odd `kProcesses` there would be one more visit worker than sale workers. The per-worker sum already covers that case.

Other code needs a look. The sales path in the worker must create its customer and write `type_business` '2' with the right `pbill`. The support helpers are changing too: `InsertCustomer` now takes a card argument, and the visit window input helpers are being shared with the sale tests. I should check that the worker and fixtures build against those new signatures.